Declarations that start with attributes such as `[[nodiscard]]` or with unknown macros (export or visibility macros) are not recognised for what they are, because their leading shape is read as-is. Old-style C function definitions that put parameter declarations between the parameter list and the body are also not recognised. Such declarations should be classified correctly at file scope and inside struct and class bodies. When an attribute's brackets never close, the user should get a log line naming the file and the line of that attribute, so the broken source can be found.

Today `classifyLevel` gives each node in Declarations, StructBody and ClassBody context to the keyword and typed-declaration analyzers unchanged. A leading `[[...]]` or an unrecognised macro word therefore comes first in the tokens the analyzers look at, and the declaration's shape is misread. `classifyNodes` returns nothing, so there is no way to tell `parseUnit` that something went wrong along the way.

My fix is to clean each declaration before the analyzers see it. I add a `prepareDeclaration` step that calls `removeDeclarationNoise` from the declaration-prefix helper and skips nodes that are already classified. I run it in file scope and in struct and class bodies, but not in statements, because a statement's leading identifier is often a real call and not a macro. At file scope I also call `joinOldStyleDefinition(nodes, i)` so a K&R-style definition is merged with the nodes that follow it. It has to run before the analyzers and after the prefix is cleaned, so the joined node starts with its real type. I leave it out of struct bodies because old-style definitions can't appear there. I don't let each analyzer skip attributes itself. That would spread the same skipping logic across every analyzer, and one pass that strips the prefix is simpler.

To report an unclosed attribute, I thread a `ClassifyResult` by reference through the recursion and have `classifyNodes` return it. It keeps only the first unclosed line, which is why the check tests `unclosedAttributeLine == 0`, and 0 means there was none. The header notes that such a declaration is still analysed with the attribute left in. `parseUnit` then writes "attribute not closed in line N" next to the existing "nesting too deep" message. Any other caller of `classifyNodes` still needs checking, but ignoring the return value stays legal. When `stop` is set partway through, the result may be incomplete, and that is acceptable.

Tests should cover several cases. `[[nodiscard]] int f();` and a macro-prefixed class, both at file scope and inside a class body, should classify as the function or class. An old-style definition should become a single function node. `[[nodiscard int f();` should report its line, and when there are two broken attributes only the first line is reported. Nested declarations, for example inside a namespace, should go through the same cleaning.